Several tests check that an error is raised with a particular message using hand-written try/catch blocks. Some of them pass silently when nothing is thrown at all, and others only look for a fragment of the text. I want these checks to fail when no exception is thrown, when the type is wrong, or when the whole message differs, and to read as one line each.

Right now the ParseQueenList("12-10") check wraps the call in try and compares the message in the catch with EXPECT_STREQ. There is no failure after the call, so if parsing stopped rejecting a descending range the test would still pass. The TResultFiles failed-write test does add ADD_FAILURE, but it only searches the message for "traces.csv: No space left on device". That hides whether the full path and the "cannot write" prefix are right. Each test repeats the same pattern, and some copies are missing the guard.

I'd rather not patch each block. I'll put an EXPECT_THROW_MSG macro in a shared TestSupport.h. It takes the statement, the exception type and the full expected text, and it fails when nothing is thrown, when the exception has another type, or when what() differs. The write test then expects exactly "cannot write " plus the path of folder / "traces.csv" plus ": No space left on device". Building the path with std::filesystem keeps it correct on any platform. The prefix check in the loop still has to stay a prefix check, because those messages vary. The CLI tests keep a private ReadFile, and it fits in the same header. That file will include it and forward to zp::test::ReadFile, which probably needs to return the bytes unchanged, as the binary ifstream does today. The macro's own failure paths need to be checked by hand.